Everything to do with pictures currently sits in the `platform` namespace: loading a picture file, telling its kind from the extension, the sample pictures, drawing metafiles, and fitting pictures into a square. None of this is platform abstraction. It is one area of the program, and keeping it in `platform` makes that namespace a catch-all and hides where the picture code belongs. The picture loading and fitting code should live under its own `pictures` name. Behaviour, error messages and limits stay exactly as they are, and the tests should refer to the new name.

The sample-picture tests call `platform::LoadSamplePicture` and `platform::LoadPicture`, and they hold the result in a `platform::Picture`. The tests for the loader, the metafile drawing and the fitting do the same with `platform::PictureKindForPath`, `platform::kMaxPictureFileBytes`, `platform::DrawMetafile`, `platform::MetafileWork`, `platform::OpenFittedPicture`, `platform::FittedPicture`, `platform::FitIntoSquare` and `platform::FittablePicturePatterns`. All of these are picture concerns, so I am moving them into a `pictures` namespace. The alternative would be a nested `platform::pictures`, but that keeps the misleading parent name and only lengthens every call. A using-declaration or a namespace alias in `platform` for compatibility would keep both spellings alive indefinitely. A clean rename is better: every caller is in this project, and the compiler will point out any reference I miss.

In this test file the change is purely mechanical. `platform::` becomes `pictures::` on `Picture`, `LoadSamplePicture` and `LoadPicture`. The assertions themselves stay as they are: the 600 by 600 size, the grey eight-bit bitmap check, the comparison against the committed `sample%1.bmp` under `RESOURCES_DIR`, and the "Beispielbild N fehlt" message for unknown numbers. The other test files need the same rename. This includes the `using` declarations for `PictureKind` and `FitIntoSquare`, and the limit constants `kMaxPictureFileBytes`, `kMaxMetafileSide`, `kMaxMetafileRasterWork` and `kMaxMetafilePoints`.

Outside the tests I still need to rename the namespace in the picture headers and sources and fix every production caller. Whatever else genuinely belongs in `platform` should stay there, and `base::Error` is untouched. I also need to check whether the build targets or include paths are tied to the old grouping. No new tests are needed, because the existing ones already cover the behaviour. The point is that they keep passing unchanged under the new name, including the exact German error texts and the file-size limit boundary cases.